The end-to-end suite has no coverage of the page-facing storage interface. Nothing confirms that initialisation, saving, loading, key listing, raw SQL, batches, transactions, mass removal and switching databases behave as pages expect when driven through a real installed program. It also does not check where the default database and its key file land on disk, or that the key file is closed to group and others. Above all, nothing shows that a write the page was told succeeded is still there after the process is killed abruptly. That durability promise needs a test that proves it.

The suite in tst_E2E already drives an installed program through Installation: it starts it with an --open-uri argument, waits with Installation::finishes, and reads the page's console output through pageLines(installation.log()). Existing cases such as secondStartHandsOverUri look for a line of the form "E2E case … ok" and compare the exit code with pageSuccess. Storage is not covered by any of this. I want two new slots, storageOperations and storageSurvivesKill, built on the same helpers. The page-side scenarios behind e2e:storage, e2e:storage-writer and e2e:storage-check, and the program code that serves them, probably have to be written or extended alongside this, and I still need to look at them.

For the functional test I start a Zivcab installation with e2e:storage and do two checks on the log. First, no line may contain " FAIL: ", and the filtered failures go into the message so a failure is readable. Second, every named case must report "ok". I list the case names explicitly, not just counting ok lines. That way a page scenario that silently skips a step shows up as the missing name. The list runs from storage-before-init through init, save and load including the absent and empty variants, item sets, key patterns, the raw table hiding data, SQL and batch behaviour, transaction rollback and commit, 100000-key load and removal, and reinit to another path and back.

After the run I check the disk layout. The default database must be a file at storage/temp under data/Ostrevin/Corvane XNB in the installation root. storage.key must sit directly in data/Ostrevin/Corvane XNB, and its permissions masked with the group and other read/write bits must be empty. Comparing the mask against an empty QFileDevice::Permissions keeps the assertion exact, without listing the owner bits.

The kill test is the harder one. The writer page logs "E2E saved N" after each answered save. I parse that with a multiline QRegularExpression anchored on "[info] js:", requiring the trailing \r, and keep the last index plus one as the count of answered writes. Polling with QTRY_VERIFY_WITH_TIMEOUT until at least 1500 writes are answered means the kill lands mid-stream and not during startup. I then send SIGKILL through ::kill on the processId. I do not call terminate(), because that gives the program a chance to flush. The process must then finish with CrashExit. I also require fewer than 10000 answered writes, so I can tell whether the writer completed before the kill, and no "E2E save failed" line.

A second start with e2e:storage-check reads everything back. It has to report storage-integrity and storage-values-intact as ok, with no FAIL lines, and emit exactly one "E2E found prefix=P total=T" line. The bounds are precise. P must be at least the answered count, because every acknowledged write must persist. T must equal P, so there are no holes and no stray keys past the contiguous prefix. P may exceed answered by at most one, to allow for the single write that was committed but whose answer never reached the page. Allowing more than one would hide reordering or phantom writes.

I log both numbers with qInfo so a borderline run can be diagnosed. The checker's exit code must also be pageSuccess. The test relies on POSIX kill and SIGKILL, so the needed headers and QRegularExpression must be included. It is probably limited to the platforms this suite already runs on.